Today `tessary say --device` always needs an explicit PORT. A user who has already chosen a board, either through TESSARY_DEVICE or in the window, should be able to write just `--device` and reach that board. The help text should show the argument as optional and say where the port comes from when it is left out.

The usage string for `say` currently shows `--device PORT` on both forms, plain items and `--alternatives`, so the port reads as mandatory. The option text says the board is at PORT or TESSARY_DEVICE. The change I'm making lets `--device` stand alone: the port is then taken from TESSARY_DEVICE, or else from the port the window remembers. The help has to match. Both usage lines become `--device [PORT]`, and the option description gains a sentence giving the fallback order. I'm also rewording "each whole, as the chip speaks them" to "at the chip's own durations", which is more precise. The option list passed alongside still contains "--device".

The parsing side lives elsewhere and still needs a look. That code has to treat a following token as PORT only when it really is a port. Otherwise `say --device hello` would swallow the first word as the port.

Tests should pin down three cases. A bare `--device` followed by items should resolve to TESSARY_DEVICE when it is set, and to the remembered window port when it is not. It should also fail clearly when neither exists. An explicit PORT should still take precedence over both.